When a document is read in a format whose style records come after the items, the reader fixes up the items afterwards. It brings their paragraph and text style numbers into range and converts their text into the encoding the resolved style expects. Today this pass only touches the top-level items that were just added. The contents of table cells, which were read under the same styles, are left unreconciled. Their style numbers can stay out of range, and their text can stay in the wrong encoding. Cell contents should get the same treatment as the surrounding document.

Right now `Reconcile(start)` returns early unless `styleRecordAfterItems_` is set and a style is present. It then loops over `d_` from `start` to `start + added_`, clamped to `d_.CountItems()`. For each item it clamps `ParaNo` and `StyleNo`, warning with `pgrwStyleOutOfRange`, and calls `PrepareText`, which resolves the text style and code page through `d_`. The loop never descends into items that hold documents, so a table's cells keep whatever raw style numbers and bytes they were read with. `PrepareText` is also hard-wired to `d_`. Even if I reached a cell, its text would be resolved against the outer document's `ResolveTextStyle` and `StyleCodePage` rather than the cell's own.

I'll split the work. `Reconcile` keeps its guards and computes the range once as `start` to `min(start + added_, d_.CountItems())`. It then hands that range to a recursive routine that takes a document, a range and a depth. For every item that reports `SubDocumentCount() > 0`, the routine first collects its held documents and reconciles each one over its full item range. After that it fixes the item itself. `PrepareText` gains an overload taking the document explicitly. The old signature forwards with `d_`, so other callers keep their behaviour. Text is read and written back through `d`, the document being walked.

To fetch cells I want a single call rather than `SubDocument(k)` per index. The item base class gets an `AppendSubDocuments` that defaults to looping `SubDocument`, and the table item overrides it to walk `Rows` and their `Slots` directly, skipping empty slots. I still skip null entries in the loop, since the default can push nullptr. Recursion is bounded by a depth limit of 64. Past that I stop descending, but the items at that level are still fixed, so a pathological nesting can't blow the stack.

A test should read a document in the styles-after-items form with a table whose cells use text and paragraph styles beyond the style sheet's counts. After reading, those cells should have style 0 and warnings raised. A cell's text in a Unicode style should come out in the same encoding as equivalent top-level text. A nested table inside a cell is worth including, to show the recursion reaches it.